The test sources are not formatted the same way throughout. Some statements wrap at a narrow width while neighbouring code runs much wider, and include order is inconsistent. The tree should match the project's current formatter settings, so that later real edits produce clean, focused diffs.

The test CurrentIsNotRecreatedAfterRelease splits its EXPECT_EQ comparing TORVZYNDashWebBrowserPlatformServices::Current() with itself over two lines. The same statement fits on one line at the wider column limit that other code in the tree already uses, for example the long ElevatedCommandLine call. The cause is probably that these files were formatted with an older, narrower configuration and never reformatted. I mean to run the formatter over the whole set of sources rather than hand-edit this one spot. Hand edits would leave other files drifting, such as the platform services implementation, the browser fixture and the settings tests.

This is whitespace and layout only. No test's behaviour may change. The assertion still compares Current() with itself, and the EXPECT_EXIT child-process check that follows is unchanged. The one thing worth a careful look is that the formatter also reorders includes, for example putting qt_ui_thread.h before exception.h, so the suite must still build. The existing tests passing unchanged is enough verification; no new test is needed.